The `vardo-cli dump` tests each carry their own machinery for running the CLI as a separate process: shell quoting, setting `VARDO_HOME` and the time zone, capturing stdout and stderr, and reading the exit status. Other commands' tests will need exactly the same thing, and copying it around invites drift. The case tables have also grown repetitive, with identical expected outputs written out twice and some cases that add little. I want the process-running done once for every CLI test and the dump tests kept short and readable, while still checking the same observable behaviour.

Right now the dump test file defines `DumpRun`, `Quote`, `Slurp` and `Dump`. `Dump` builds a shell command that sets `VARDO_HOME` to the temp home and `TZ=Asia/Shanghai`, runs `vardo-cli dump` with quoted arguments, sends stdout and stderr to `out.txt` and `err.txt` in the home, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Apart from the hard-coded `dump` subcommand, none of this is specific to dump. A test for any other subcommand would have to copy it, so it belongs in the shared test support.

I'll add a small support header with a `CliRun` result (status, out, err), a `ShellQuote`, and `RunCli(home, args)` that runs the binary with whatever arguments it is given. Reading the captured files becomes `ReadText` in the history file builder header, next to `ReadBytes`, which can then be built on it. In the dump test I keep a thin local `Dump` that puts `"dump"` in front of the arguments and calls `RunCli`. That keeps each test case free of the subcommand name. I could have kept a `dump`-only helper in support, but a general runner plus a one-line wrapper covers future commands without a separate helper for each.

While I'm in these files I'll also make `WriteBytes` accept anything with `data()` and `size()`. Then the three-byte short file can be written as `std::string("ZT3")` instead of a braced byte list, and the file I/O in the builder moves from `fopen`/`fwrite` to streams. Because the helper now lives in `vardo::testing`, the tests refer to `testing::TempDir` directly instead of keeping a `using` for it.

For the tables: the `--step 3` case and the `--all --step 3 --order newest` case expect exactly the same four rows. I'll write those rows once as `stepped` and let both cases share them, which also makes plain that the two invocations are meant to be equivalent. The `Case` structs become anonymous `const struct` arrays, since the type name is only used in the loop. I'll add a comment on the `--from/--to` cases saying that each end's distance from the newest or the oldest record is a whole number of records. The header string goes inline into the comparison. I'm dropping a few cases I judge to overlap with others: the `--to … --step 1000` single-row case, `--step -2` next to the other bad-step inputs, and the date-only `--from`, since a malformed time is still covered through `--to`. The default-run test does not need `spec.present = {1}` if the builder already treats the lone channel as present. I still need to confirm that, and the header line `编号\t时间\t通道1` will show whether it holds. I'll rename that test `DefaultIsTheNewest200NewestFirstPast2038`, because its 2099 timestamps are what check time handling past 2038, and the name should say so.

Some edge cases need care. Quoting must still survive single quotes and the CJK file contents, and `ShellQuote` keeps the same `'\''` scheme. A status that is not a normal exit still maps to -1. The output files are overwritten on each run, so consecutive calls in a loop don't see stale output. Per-case messages still print `c.options[0]` or the last argument so that failures can be traced.

What the tests must keep pinning down stays the same: exact stdout for both orders and steps, range cutting to the file's ends, the default of 200 rows newest first (201 newline-terminated lines including the header), and for every refusal an exit status of 1, empty stdout, and the exact stderr text or usage prefix. Other test files that use the builder's old `WriteBytes` signature or local decode helpers should be checked so they compile against the changed support header.